Reading a large compressed observation file still needs memory in proportion to its decoded size. The decoded-text stream keeps every piece it has ever received until the stream itself goes away, and the decoder never waits for the reader. Only the last decoding stage runs beside the reader, so any stage before it still works on its whole input at once. A gzip'd Compact RINEX file therefore holds all of its intermediate and final text in memory. Reads should take a small, fixed amount of memory for text in flight, whatever the file size, and give the same lines and errors as today.

Today `TextStream` is a deque of strings behind one mutex and one condition variable, `changed_`. `push` appends a piece and returns false only once the reader has gone. `next` hands out a `string_view` and promises it stays valid as long as the stream lives. The deque was chosen so that earlier pieces stay in place as it grows, but nothing is ever removed. The stream ends up holding the whole decoded text. With `kStreamPiece` at 2 MiB, the decoder can also run arbitrarily far ahead of the parser. The stream bounds neither the text in flight nor the text already read.

The fix has two halves. First, the producer gets backpressure: `push` waits while `kPiecesAhead` pieces sit unread. Second, the reader says what it no longer needs. Pieces get numbers counted from 0. `next` reports the number, and a new `release_before(number)` frees every piece below it. The deque then holds pieces `released_` through `released_ + size - 1`. I could free a piece as soon as the next one is taken, but the line reader probably keeps views into the previous piece. An explicit release lets each consumer decide. With one condition variable, producer and reader would wake each other for nothing, so I split it in two. `readable_` fires when a piece comes or the stream closes. `writable_` fires when a piece is taken or the reader goes. A decoder blocked in `push` must wake when the reader abandons the stream, or its thread never joins.

To chain stages, I add `StreamInput`, a `PieceSource` over a stream. It releases the previous piece when the next is asked for, and it reports `final_error` as its failure. The stage it feeds must copy what it needs to keep across pieces, and its window-joining reader probably does that. The stage interface moves from `decode_to` over a whole `string_view` to `decode_stream` over a `PieceSource`. `text_start` will work from the input's first bytes, and `text_size` from its size and last bytes. That is why gzip's `size_hint` will take the compressed size and a tail instead of the whole input. The Compact RINEX expander will read lines through a joining window. Its end-of-file-mark check must also work across piece bounds, since a mark could straddle two pieces.

I shrink `kStreamPiece` to 256 KiB and set `kPiecesAhead` to 4. That keeps text in flight to a few hundred kilobytes per stage while the threads still rarely wait. Edge cases to handle: a release below `released_` changes nothing, and one beyond the taken pieces must not free unread text. Numbering continues correctly after releases. `close` with an error wakes a waiting reader, and the error still comes after the last piece. The last piece may end without a line end when damage cut it short.

Tests should check four things. A producer blocks once `kPiecesAhead` pieces are unread and resumes after a `next`. `release_before` really drops pieces while later views stay valid. A reader that walks away unblocks a producer waiting in `push`. A gzip'd Compact RINEX file read through chained streams gives the same text and the same failure as the whole-buffer decode. That includes an end-of-file mark and a line that fall across piece boundaries.